The penalty dialog's amount boxes (penalty, KTS and surcharge) accept any text today. Letters, several separators or too many decimals get through and only fail later, or fail confusingly. They should take only money amounts with at most two decimals, as the other payment forms now do.

The TfPeni constructor sets up the UI and wires the radio buttons. Nothing limits what the user types into edPeni, edKTS or edDoplata, so a bad amount is only noticed when the text is converted. FieldBinder now exposes setNumberInput. It puts a validator on a line edit that allows an optional minus, digits with blanks between groups, and one comma or point. A non-negative count caps the decimals, and -1 leaves them open. TfPaysBK already uses it with -1 because its split rounds the shares itself. These three boxes are money amounts entered directly, so I pass 2 to cap them at kopecks.

I call it once per box right after setupUi, in a loop over the three edits, and include FieldBinder.h. The boxes are plain line edits and probably not bound to dataset fields, so calling setNumberInput directly fits better than binding them. A test should check that "12,345", letters and a second separator are rejected, and that "-1 000.50" and an empty box are still accepted.